When two fonts are compared and a glyph has a layer for a master on one side but not the other, the comparison should report that whole layer as added or removed, under a clear "Layer (…)" title. Taking either side should then copy the layer over to the matching master, or delete it. The layer should keep its place in the glyph's layer order.

In compareGlyph, each pair of matched masters gives ids id1 and id2. The code looks up l1 and l2 for those ids and always hands them to KWDifferenceLayerClass::compareLayer. When one side has no layer, what compareLayer returns for a null side is probably a generic node. It likely does not carry the master ids that useLeft and useRight need, and those methods read leftObject() and rightObject() as the source and target master ids. So I handle this case on its own. When both ids exist and exactly one layer exists (!l1 != !l2), I build one KWDifferenceLayer myself. Its objects are Value(*id1) and Value(*id2), its values are the layer or an empty Value, and its ranges are {0, 1} on the present side and {0, 0} on the missing side. It is KWChangeDelete when the left has the layer and KWChangeInsert when only the right has it. Its title is the uppercased localized "Layer" plus the kwPairLabel of the nameUI values.

Every other case still goes through compareLayer: both layers present, both missing, or a master id missing on one side. carryLayer changes along with this. It now takes both master ids, keeps an implicit associatedMasterId empty, and inserts a new layer before the next layer that exists in the target. Tests should check that a one-sided master layer gives exactly one node with the right change and title. They should also check that applying it adds or removes the layer in the matching position.